Profiling the full-load benchmark under callgrind counts the set-up seconds together with the measured ones. In both the loud and the silent case, it should be possible to count only the timed seconds. That way instruction-count comparisons, such as a vectorised soft knee speeding up silence, reflect real work.

Today measureFullLoad runs some seconds of runOneSecond before the timing loop, and then calls runOneSecond in the timed loop as well. To callgrind both are the same function, so toggling collection on runOneSecond would also count the warm-up and set-up work. I want a distinct symbol that only the timed loop calls. Then --toggle-collect can select it by name, in both the silent and the loud variants.

The cheapest way is a thin wrapper, measuredSecond, that calls runOneSecond. It has to be marked gnu::noinline, or the optimiser will fold it into the loop and the symbol callgrind matches on disappears. I keep it a free function taking the FullLoadMix by reference, so nothing about what is measured changes. Only the timed loop calls it. The counters after the loop stay as they are. There is nothing to unit-test here. The check is that callgrind with the toggle pattern counts only the timed iterations.